A grid column's cell text does not pass through one common conversion. Record numbers and lookup results are special-cased in the column's display text, and pick-list values are never mapped to their pick texts for display. Typed text is written to the field exactly as entered, and check-box columns compare against display text. Cells should show the stored value in its shown form (record number, lookup result, pick text, multi-select items or an ellipsis summary) and store typed text back in its stored form. The application should be able to adjust both directions and be told when a cell is written.

Today GetDisplayText does the conversions itself. For AutoNumber it returns the record number. For an lcLookupValueField column it calls LookupText, which opens the lookup dataset, locates the key and returns the result field's text. For a memo with ShowBlob it returns AsString, and otherwise the field's DisplayText. GetEditText returns the field's edit text or, for an EditMemo memo, AsString. SetEditText writes the given text straight into the field. A pick list with PickText never has its stored value turned into the shown text, and a shown text is never turned back into the value. The application has no hook in either direction.

I want one place that converts between stored and shown form. That place is the grid, because it already owns the editor and the data link, and events belong on it. So the column gathers the raw text and hands it to grid->ColGetText with tkDisplay or tkEdit. Writes go through grid->ColSetText into the field's own conversion, followed by ColTextChanged. The record number and the lookup resolution move into the grid's item conversion. GetDisplayText then passes the key's edit text for a value-lookup column, and passes empty text for an AutoNumber column with no field. LookupText goes away instead of being kept as a second path. The grid has to befriend TZColumn so the column can reach FEditText.

Check boxes need care. IsCheckBoxValue compared GetDisplayText with the on/off values. Display text can now be pick text or an ellipsis summary, so I compare the field's AsString run through ColGetText(tkEdit). ToggleCheckBoxValue used SetEditText, which returns early when the text matches the current edit text and may sync editor text. Instead I set the field directly from ColSetText. If the editor is open on that column I invalidate it, so it does not write its stale text back. Then I call ColTextChanged.

SetEditText has a related problem. A drop-down list can write the cell while the editor is open. When the editor closes, it would write its own pending text back over the choice. I keep grid->FEditText in step in that case: editor mode, loAutoCloseEditor, no dgAlwaysShowEditor, and not a multi-select list with loAutoApplyList. Its early return now compares against the converted edit text, which is the form the editor holds.

The column also needs helpers. FormatText gives the mstEllipsis summary of a multi-select list: "..." when empty, the first item plus " ..." when several. FormatPickText formats item Index with PickTextFormat, or DefPickTextFormat when empty. PickData gives the items a list shows, with poFormatListOnly keeping the plain texts. PickDataList gives the items typed text is matched against. Formatting every item on each call is wasteful, so I cache the formatted list in a mutable optional. I reset it in InitProperties, Assign and the three pick setters. Missing any of those would serve stale texts, so that needs checking. The header comments must change too. GetEditMask and GetEditLimit should skip the mask and size when PickText is active, because display texts are typed. Blob detection in CanEditModify becomes a type list.

Tests should check several things. A pick value shows as its pick text and a typed pick text stores the value. With poListItemsOnly, an unmatched value shows empty. AutoNumber and lookup columns show what they did before. A check box with pick texts toggles correctly and an open editor follows it. A closing editor after a list pick does not overwrite the value. The formatted cache is rebuilt after SetPickTextFormat or Assign. The ellipsis output is correct for zero, one and several items.